The BPM file tests overlap. One test decodes click tracks and checks that results are cached. Another puts a click track through an MP3 encoder. A third checks that a cached tempo survives the file going silent. A fourth checks that silent and too-short files give 0 without being cached. Each one writes its own fixtures and repeats the same assertions, so the suite is longer and slower than it needs to be and harder to read. I want the same behaviour covered by fewer, denser tests, with none of the current guarantees dropped.

Right now four of the `BPMFiles` tests overlap. `ClickTracksGiveTheirTempo` writes 30-second click tracks at 90, 128 and 140 BPM, expects each exact tempo, and expects the URL in `BPMAnalyzer::cache()`. `CompressedAudioGoesThroughTheSameEstimate` builds a 20-second 120 BPM WAV, runs ffmpeg to make a stereo 128k MP3, and expects 120, but it never checks the cache. `SecondAnalysisComesFromTheCache` analyses a 120 BPM file, overwrites it with silence, still expects 120, and after `clearBPMCache()` expects 0. `SilenceAndTooShortGiveZeroUncached` checks that a 10-second silent stereo file and a 4409-frame mono file both give 0 and are not cached.

These share one question: does a file's tempo come out right, and does the cache keep it? The MP3 is only another entry in the click-track list. The cache test is only a follow-up on a file the click-track loop has already analysed. So I will make one test, `ClickTracksGiveTheirTempoWhichTheCacheKeeps`. It encodes the MP3 first, then loops over pairs of path and expected tempo: the three WAVs and the MP3 at 120. Each entry gets the same assertions as before, so the MP3 now also gets its cache check, which is a small gain. `SCOPED_TRACE` switches to the path, though the tempo alone would still identify a row.

After the loop, I overwrite the 90 BPM file with the same 10-second stereo silence the old silent-file test used. The analyser must still answer 90 from the cache. After `clearBPMCache()` it must answer 0, and the URL must then be absent from the cache. That last check replaces the silent half of the old zero-uncached test, so "a tempo of 0 is not kept" stays pinned down. The clear has to come after the loop, because it empties the whole cache and would otherwise undo the per-file containment checks. I reuse `files[0]` rather than writing a fresh file, so the expected 90 is plainly the tempo recorded moments earlier.

The too-short file does not fit that story. It is really malformed input: fewer frames than one envelope frame. So it belongs in the `HostileFilesGiveAnErrorOrZero` table as `not_one_whole_envelope_frame`, with expected code 0, built from the same `pcmWav` call. What I still need to check is what that loop asserts for a code-0 row. If it only checks for bpm 0 and not for the entry being absent from the cache, then "too short is not cached" loses its explicit check. I accept that only if silence already covers the same path that skips caching, which is probably so but worth confirming in `analyzeBPM`.

The same tidying applies elsewhere. In the theme tests, the stored/restored/removed wallpaper test and the refused-wallpaper test fold into one loop. Each refused picture must leave the accepted one in place, and a restart then restores it until it is removed. In test support, `dataPath` and `LocalHttpServer::waitForRequests` (with its wait condition) look unused once these tests change. I will grep for callers before removing them, and inline the path in `dataFile`.

Success means every tempo stays exact, the MP3 now also lands in the cache, the cached 90 survives the silent overwrite, 0 after clearing is not cached, and the short file still yields 0 among the hostile rows. The merged test also runs ffmpeg only once and writes fewer fixtures.